Two problems with backup and restore. After a backup, when the user agrees to remove the original files, a removal that fails says nothing: no message, and a folder standing at a packed file's name is skipped without a word. A failure should be reported with the file and the reason, and it should leave every file in place.

On restore, a second conflicting family is handled one member at a time. Allowing it leaves its older files beside the restored ones. Refusing it, or not being asked, can split it. Families should be restored or kept whole, and any family kept without a question should be reported.

Today `BackupFiles` does the removal inline. It opens a `sys::FileCommit` on `JoinPath(DataDir, ArchiveName)` and stages a deletion for every member that is not a kept kind and is a regular file. It then calls `Commit()` and returns true. It never checks whether the commit is ready, and it ignores what `StageDeletion` and `Commit` return. A family locked by another process, a deletion that cannot be staged, or a commit that stops part-way all pass silently. The `IsRegularFile` filter also means a folder placed at a member's name is skipped while the rest of the family is deleted. That breaks the all-or-none promise the comment makes.

I'll move the removal into its own `RemoveArchivedFiles` so the confirmation branch can return its result. First it collects the paths to remove. A member that is no longer there has nothing to remove. Anything still standing at the name, folder included, is kept in the list, so staging fails on it and the whole removal stops instead of going ahead without it. If nothing is left, it returns true without opening a commit.

The commit's family name comes from the archive name with its extension replaced by ".KIN". That way a refusal names the input file, probably because the archive name may not carry the input's extension. I check `Ready()` and report `Problem()` when it is not ready. I report `CommitFailureText` on a staging failure (with errno and "Unable to delete ") and on a failed `Commit()`. Each report goes out under the heading "Removal of the original files failed." and the function returns false. When the commit stops part-way, its own sentence already explains that the family's next operation finishes it, so I add nothing to that.

For restore, the existing code treats the first conflict specially: the first member's family is asked about and replaced whole. After that it loops member by member. Only the first later conflict is asked about. Allowing it extracts that one member over an older file, with none of the rest of that family deleted. Refusing it skips just that member while its siblings are still extracted. I'll group the tagged members into families first, in order of first appearance and comparing names without regard to case. A member whose base name is another member's base plus a trailing "A" or "a" belongs to that member's family, because that is the companion's additional-information table. A base that ends in "A" with no shorter match stays its own family.

The loop then runs over families. A family is in the way if any of its members matches an existing entry not already marked for deletion. The first such family is asked about, and `OverwriteAnswer` becomes 2 or 1 as before. If it is allowed, `FileFamily(TargetDir, base)` is added to `toDelete` so it is replaced whole. If it is refused, or not asked because an answer was already given, the family is left out whole and `refused` is set. Families left out without a question are collected and each is reported after extraction, naming the family, the archive and the target directory. The function still returns `!refused`. I pull the existing-entry lookup and the family replacement into small lambdas, and the first-family path and the later path share the family replacement.

The backup tests should pin down two removal failures. In the first, a folder with a file inside is put at `ABCDEFG.VIN` after the archive closes. The expected message is "Unable to delete" with that path and "Is a directory", the other files and the archive are untouched, and no `.kivo-ABCDEFG` commit record is left behind. In the second, the family is locked by another process. `BackupFiles` should return false with a message naming the ".KIN" file as in use by that process's id, and the data folder should be unchanged. The restore test with several conflicting families needs updating: a later family is kept whole, with its files untouched, and is announced in a message.